The FTP client's upload handling has grown into a tangle inside the client class, and it behaves too bluntly. Any refused rename sends every later upload of the session straight to its name, even when the hidden file had simply vanished. A login that can neither rename nor delete leaves a hidden copy behind on every run. A folder listing has no size limit, so a server whose listing never ends can hang the job. Callers cannot tell a slow transfer from a silent server, or why uploads went straight. Clearing leftovers can also overwrite the last error. Uploads should stay safe, clean up after themselves and be explainable.

Today cFTP carries the whole upload protocol inline. It holds the tag for hidden names (pid plus a random number, in m_partTag), a map of folder locks, and the flags m_renames, m_renamesRefused and m_renameBehind. It also keeps the pending rename and the list of settled uploads, and has helpers such as afterRefusedRename, replaceByRename, sendStraight, removePart, sharedLock and KeptError. Failures are recorded through SetLastErrorMessage(code, routine, detail), which reads the server's text from m_lastReply. The only thing the outside learns about rename trouble is one boolean, renamesRefused(), and the only switch it gets is setRenames.

The root problem is that every policy decision is mixed with connection handling, so refining one is risky. A refused RNFR counts as "this login may not rename" even when the hidden file is simply gone, for example after a rename whose reply was lost. A login that may neither rename nor delete leaves a hidden copy each run, with nothing remembered across runs. A listing reads as much as the server sends. So I am moving the protocol into its own class, FtpUploadProtocol. cFTP privately implements a narrow Connection interface for it: the session, transfer, settleBehind, usable, binary, list and limits. The protocol then never sees the rest of the client. An alternative the code suggests is to keep adding flags and helpers to cFTP. But the rename-behind path, the second connection and the leftover cleanup all need the same small set of operations, and keeping them behind one interface is what makes them testable in isolation.

Every step of the protocol returns an FtpStep: a number, the routine, the detail, the server's reply, and whether it was too slow. cFTP then records it once through SetLastErrorMessage(const FtpStep&) and errorText. That removes the need for KeptError. removeLeftoverUploads can promise that the last error stays as it was, and gains an optional whyNotListed output for the caller. The tooSlow flag surfaces as lastFailureTooSlow(), so a caller can tell a slow transfer from a server that stopped answering, although both still carry 12002. The single boolean becomes StraightUploads, which names the reason: No, Told, RenamesRefused, HiddenNamesRefused or RecordedOnThisComputer. setRenames becomes goStraight(), for an owner that learned the answer in an earlier job of the run.

Listings get a cap, ListingMaxBytes, set at 32 MiB, and a time budget that listEntries and listInto now take. A listing slower than the minimum rate for what it sent, or larger than the cap, fails. listInto returns an FtpOutcome instead of a bool and a notOffered out-parameter. This keeps a runaway server from costing more than a bounded amount. I also want the header comment to state that a refused command is an answer, so it does not give the connection up the way a time-out does.

What else moves: m_server, m_port and m_user leave cFTP, probably because the protocol needs host, port and user for its record on this computer. That needs a check against OpenConnection. The rename-behind note changes to "beside the next upload", since that rename now happens on a second connection while the next file travels. The random tag and QRandomGenerator go with it, so the constructor becomes default. partName just forwards to the protocol. m_uploadShown is there so that transfer() can show progress for the upload under way.

Tests should pin down several cases. A refused RNFR whose hidden file is gone resends the file rather than switching to straight uploads. A refused rename of a present file gives RenamesRefused, and a refused dot name gives HiddenNamesRefused. An IIS-style server that refuses to rename onto an existing file gets the old file moved aside and restored when the new one fails. Leftover cleanup returns -1 with a reason while another client holds the lock, and leaves the last error untouched. A listing over the cap fails. The too-slow flag is set only for slow transfers, not for silent ones.